A report whose subreport points back at a page that is already running, for example a page that holds a subreport of itself as a damaged or careless file may, makes the engine recurse without end when the report is prepared. That happens both for subreports printed below their band and for those printed on their parent. Such a page should run once per invocation, and the inner reference should simply be ignored. The report should prepare normally, with the same output it would give without the looping subreport, instead of hanging or crashing.

Right now `runSubreport` and `runSubreportsOnParent` both call `runBands(topBands_[...])` on the subreport's `ReportPage()` directly. Nothing records which pages are already running. `showSubreports` collects every visible, non-PrintOnParent subreport with a page, and the on-parent loop takes every PrintOnParent one. So if Page2's detail band holds a subreport of Page2, each detail row re-enters Page2, which re-enters it again, and the recursion never ends.

I'll route both paths through one helper, `runSubreportPage`, which keeps a `std::set` named `subreportPages_` of the pages currently being run. It inserts the page, returns early if the page is already there, and erases it in a small destructor-based guard so the entry goes away even on early exit or exceptions. It tracks the pages on the active chain, not every page ever run. A page used by sibling subreports, or once for every master row, still runs each time, and only true re-entry is blocked. I also filter out running pages where subreports are collected, in `showSubreports` and in the on-parent loop. Otherwise the below-band path would still lay out and position a skipped subreport, and the on-parent path would set up capture redirection for nothing. The helper check stays as the single guarantee.

The test should cover both modes. Two master rows each run Page2 with two details, and Page2 holds a subreport of itself. It should pin down one output page. In below-band mode there should be four `DetailRows` bands. In on-parent mode there should be two `MasterData1` bands, each capturing exactly the memos "1" and "2".